In the two-plan test helper, the index table initializer crams seven rows onto two long lines, which is hard to read and scan and probably breaks the project's formatting rules. I want one row per line so each month's entry is easy to see and to edit.

Right now typeTwoPlanCase builds its std::vector<IndexRow> with a brace list of seven rows, 12/1988 through 06/1989, packed onto two long lines. The first four rows give only a month and an empty value. The last three also carry "Cr$", and only 04/1989 has a value of "10". Packed this way it is hard to match a row to its position in the day1 and day15 arrays, which each hold seven entries, and the line length probably goes past what the formatter allows.

I'll put each row on its own line, aligned under the opening brace, which is how a formatter lays out a list that does not fit. The contents and order of the rows stay exactly the same, so behaviour does not change and no test needs updating. The only risk is dropping or reordering a row, so I'll check that all seven rows and their fields come through unchanged.